The fuzz target still checks the pre-walk fault check by switching between the processor's block scans (AVX-512, AVX2, SSE2) and comparing each against a word-by-word reference. That selection and that reference are going away with the fast paths, so the target must change. The pre-walk check now converts only the number words that can fail. The fuzzer should confirm that, on any input, this check reports the same first fault as converting every number word: same kind, same line, same word and same length. Without this, a skipped word that should have failed would go unnoticed.

Today the target feeds the bytes to the full loader, then calls a block-scan check. That check drops carriage returns, takes a reference fault from `findWordFaultByWords`, and loops over `BlockScan::Avx512`, `Avx2` and `Sse2`. For each scan the processor supports, it calls `useBlockScan` and compares `findWordFault` (passed `nullptr` as a third argument) field by field, aborting on any mismatch. Afterwards it resets to `BlockScan::Best`. Block scans are leaving the project along with the other fast paths, and `findWordFault` is now called with just the text and its size. So the only question left is whether its shortcut of skipping conversion of number words that cannot fail gives the same answer as full conversion.

I'll write the reference directly in the fuzzer, as a plain loop over `readWord`. `End` means no fault. `Unterminated` gives an Unterminated fault with the word's line, a null word and length 0. For any other word that is unquoted and starts with a digit or '-', `readNumber` is called, and the first failure becomes BadFloat or BadInt according to the kind `readNumber` left in the token. Keeping the reference this naive is the point: it shares no logic with the shortcut beyond the word reader and the number reader, so any case the shortcut wrongly skips shows up as a difference.

Edge cases the fuzzer will reach include quoted words, which must never be converted. Others are words starting with '-', words where a '.' turns a face-number-looking prefix into a Float (the token tests now include "1,2.5"), and an unterminated quote after an earlier bad number, where the earlier fault must win. The comparison checks the word pointer itself, not only its text, so both sides must point into the same buffer. That buffer is the carriage-return-stripped copy, which stays as before.

The loader call over the raw bytes stays the same. The check's call site is renamed to match its new purpose, and the header comment is reworded. The property this fuzzer pins down is that the first fault agrees exactly in kind, line, length and word position on every input.